In the colour selector dialog, the Red, Green, Blue and Hex labels do not reliably sit on the same baseline as the text in their readouts. At fractional display scales they drift a pixel up or down. The labels should line up with their readout text at every scale.

Right now AddLabel gives each label its buddy readout's height, one pixel higher than the readout, with vertical centring. That one-pixel shift assumes the line edit always rounds its centred line upward while the label rounds downward. At fractional scales that assumption does not hold, so the baseline drifts. Tuning the offset further won't help because it depends on the scale. Instead I top-align both controls. I set the QLineEdit in AddReadout to AlignLeft|AlignTop, and I start the label one pixel below the readout and make it one pixel shorter, to match the margin a line edit keeps above its line. Everything is then in whole logical pixels, with no centring.

The existing test checks that the labels stand on their readouts' baselines. Two things in it probably need a tighter setup. A focused readout's text cursor, or the mnemonic underline under a label, could reach below the baseline and confuse the pixel scan. So I move focus to btnOK and strip '&' from the label texts before grabbing the image.